The type describing which GPIB adapter to reach is named InterfaceSpec, and callers hold it in variables named "spec". That reads as a specification, not as the place the adapter sits. The type should be named GpibInterface everywhere, with the header renamed to match. Behaviour must not change.

Today InterfaceChoice's constructor takes a const InterfaceSpec &spec. When IsAdapter() is false it sets the no-driver advice and returns. Otherwise it builds an AdapterDriver from the spec and registers it through VBIB32::UseDriver. AdapterDriver copies the spec into spec_ and uses spec_.Place() and IsAr488() for its failure messages and its dialect choice. The only problem is the naming. "Spec" hides that the value is a location: kind, port, tcp and tcpPort. I could keep the old name as an alias, but that would leave two names for one thing, so I'd rather do a clean rename of both the type and its header.

In this file I only change the parameter type and the name to "where". The logic stays as it is. The header, AdapterDriver, its member where_, and the test and measurement callers all move together. Every remaining InterfaceSpec reference still needs a look. The existing adapter-report and bus tests should pass unchanged, including the failure text that names the port first.